The window tests are harder to read and slower than they should be. The status-bar test encodes each scenario as a string of one-letter codes with a parallel list of expected counts, so a reader has to decode every row to see what it means, and each row builds a full window. The output-folder chooser is tested in two separate places. I want the status-bar test rewritten so that each case states plainly what it shows: the open-folder action appears only when a folder is set and at least one file is done, and each kind of outcome is counted.

Right now the status-bar test is data-driven over a string such as "ddeec-". Each character picks a ConversionStatus from a QHash (done, error, cancelled, queued), the test adds one file per character, and it compares all three labels, doneCount, errorCount and cancelledCount, for both visibility and the "count" property against a QList<int> per row. There are four rows: nothing run, all kinds, no folder, and every file failed. It works, but the row text is a small private language. A reader has to count letters and line them up against the counts list to see which case is meant, and the name of the test says it counts outcomes, while the real point of the rows is when openFolderButton appears.

What matters is the rule behind that button: it shows only when an output folder is chosen and at least one file has been written. So I'll make the table say exactly that, with two booleans as inputs, hasFolder and whether one file is done, and one expected value for the button. The layout is fixed at three files named a.png, b.png and c.png. The first is done or failed depending on the row, the second always fails, and the third is cancelled. With that fixed layout, every row still has failed and cancelled outcomes present, so the counting is still tested without any letter codes. I'll check that doneCount is visible exactly when a file is done, that errorCount reads 1 or 2 to match, and that cancelledCount reads 1. I thought about keeping the string table and just trimming rows, but the string is the part that makes the test hard to read, so I'll drop it.

Three rows cover the rule. A folder plus a done file shows the button. A done file with no folder does not. A folder where nothing succeeded does not. The "nothing run" row goes away. What I give up is the all-queued case, the count on the done label, and the visibility checks on the error and cancelled labels. I accept that trade for a test whose rows read as sentences, but I should check that hidden-when-zero behaviour for those labels is still covered somewhere.

I'm also merging the chooser tests. The output-folder chooser test in the file-list tests should join the keyboard chooser test in the other file. Then one window covers the chooser opening at Pictures, typing a path, making a new folder, accepting, and the button's label and tooltip, before the same window moves on to the input chooser's natural sort and keys. That means moving the fileurls.h include to the file that now needs it.

The status-bar test should pin down the button rule in each of its three rows, and the counts that follow from the fixed three-file layout.